When the hourly reminder comes due while nobody can see the screen (it is locked, a screen saver runs, or another window is fullscreen), the hour is shown anyway and goes unnoticed. Hours that come unseen should wait and appear as a single hour once the screen can be seen again.

Right now the main form connects Reminder::hour and Reminder::tickHandedBack straight to Timer2Timer. Reminder emits hour on every timeout of m_hour, and it hands back a kept tick after a phase, both without regard to whether anyone is looking. The hold-back logic belongs in Reminder rather than in the form. That way both paths, the timer's timeout and the queued tick from endPhase, go through one check. It also means the hours' timer keeps its period, so I am not stopping or restarting m_hour. The form only needs a platform::Presence member whose seenChanged feeds m_reminder.setUnseen(!seen).

Some edge cases. Several hours while unseen collapse into one. Seeing the screen again with nothing waiting emits nothing. A second see after the hour has been delivered emits nothing. An hour during the pause still goes through the hold, then comes back as a tick. stop() drops a waiting hour. A data-driven test should pin all of these down, and it should check that nothing is left waiting at the end.